The payload store reader only works on POSIX. It opens the file with open/fstat and maps it with mmap, so it cannot build or run on Windows. The same holds for the resource calls that rely on it and for the file-system query. The reader should take a store file read-only on any supported platform, with blocks that stay valid and unwritable for as long as the reader lives. On Windows the file must stay free to be replaced while its bytes are in use, because DosSetResourceFile can switch stores at any time.

Today StoreReader::Open opens the path with O_RDONLY | O_CLOEXEC inside a ScopedFd. It uses fstat to reject anything that is not a regular file, rejects files shorter than kStoreFooterSize with STORE_NO_STORE, and mmaps the whole file PROT_READ, MAP_PRIVATE. It then calls Parse on the mapped bytes and keeps map_ and mapSize_ only when Parse succeeds. Unmap calls munmap by hand. Parse tells our own bytes from a caller's by comparing data against map_. None of these calls exist on Windows, and mmap there would also lock the file against being replaced.

I move the acquisition behind a small platform type, FileImage. It holds the whole file read-only and frees it in its destructor. Its Open returns 0 or an error number, and Bytes() gives a span. On Linux it can map the file. On Windows it can read into private memory and then protect that memory. That keeps the writes-fault promise DosGetResource relies on, and it leaves the file unlocked. I could add ifdefs inside the store reader instead, but the resource code already depends on this lifetime through shared_ptr readers, so one abstraction that owns its bytes is cleaner. StoreReader keeps a unique_ptr<FileImage>. Open builds the image, checks the size against the footer, parses, and moves the image in only on STORE_OK. On failure the local unique_ptr frees it, so no cleanup path is left to write by hand. Unmap becomes image_.reset(). Parse now compares data with image_->Bytes().data().

There are edge cases. Any failure from FileImage::Open, including EINVAL for a file that is not regular, maps to STORE_NO_FILE as before. An empty file gives an empty span and STORE_NO_STORE. The header needs the new include and the member swap. The resource code needs its own-program path without /proc/self/exe. The statvfs query also has to move behind a platform header. Tests should cover: a missing path and a directory both give STORE_NO_FILE, a short file gives STORE_NO_STORE, a valid store stays readable after reopening another, and a failed Open leaves the reader empty.